At first start, the about window and the place picker appear before the first chart wheel is on screen. The user sees nothing useful until that extra work is done. The first wheel should be painted first, with the startup extras following it. The tests that wait for background work at teardown must still wait for the right thing now that the version check starts later.

Startup is being reordered. The first run used to show the about window and prepare the place picker, and probably start the new-version check, all before the wheel was painted. Now all of that waits until the window is shown and the first chart is painted. Because of that, the version-check thread may not exist yet, or may still be starting, when a test reaches its teardown. In these language-text tests, the windows are built and destroyed inside a scope and never shown, and right after that each test calls prueba::EsperaComprobacionVersion.

I am replacing that call with prueba::EsperaHiloVersion, as the other test files do. I take it to wait for the version thread itself, whether or not a check was ever started, so it should not stall or miss a thread in either case. That needs a look in the helper. The text comparisons themselves stay unchanged. The tests should still check that every text changes with the language and matches its catalogue, and they should not hang when no wheel was ever shown.